The file list can be exported to CSV, but the dialog layer we go through has no way to ask the user where to save a file. It can only ask which file to open. I want a save prompt that offers a few file types and reports both the path the user chose and which type they picked. Cancelling must come back as "nothing". Tests also need to be able to script the prompt's answers, the same way they already script the open prompt.

The Qt-backed service currently has OpenFile, MessageBox and ShowMessage. The scripted test service answers open requests from a queue and records every prompt in its history. Neither has a save counterpart, so ExportCsv has nothing to call. For the Qt side I want QFileDialog::getSaveFileName. I join the filters with ";;" and preselect the first one. I map the filter that comes back to its index with indexOf, clamped at 0 so that an unexpected string still yields a usable index. An empty result means the user cancelled, so I return nullopt. I give the base class a default SaveFile that cancels, so any other service keeps compiling. The header also needs the request and answer types.

The scripted version mirrors OpenFile. It records a "SaveFile" entry in the history and pops the next queued answer from a deque. When the queue is empty it returns nullopt, which means a test that forgets to queue an answer sees a cancel rather than a write. A test should pin down three things. First, a queued answer comes back with its path and filter index. Second, an empty queue cancels. Third, each call appears in History() under "SaveFile" with the request title.